When the privileged sync helper steps the clock, no record of the request reaches the system journal. Only the desktop window keeps its own run history. An administrator should be able to see in the journal every step the helper was asked to make, whether or not it was made, and which user asked for it.

Today the helper's Synchronise calls RunSntpCommand. That function runs the request and prints the report in one go, so the outcome never comes back to the caller, and there is nothing left to send anywhere once the printing is done. I am splitting it into RunSntpRequest, which returns the SyncOutcome with the automatic flag copied onto it, and ReportSntpOutcome, which prints the report and gives the exit status. RunSntpCommand stays as a wrapper that calls both, so other callers don't change. The helper then passes the outcome to SendRunToJournal under kHelperJournalName.

I send it after the report and before driver.Finish. That way refused and failed steps are logged too, not only the ones that were made. I don't add a uid myself; journald stamps the sender's own. The window sends its runs under its own name, so the two sources stay apart. A test should check that the split pair gives the same output and exit status as the old RunSntpCommand, and that outcome.automatic follows --auto.